A minimised map or table window is hard to get back. While the map is minimised, "Map" stays disabled. While the status table is minimised, "Table" stays disabled. "Data" shows the ownership table but may leave it minimised. Each command should bring its window back into sight: restored, in front and usable. A map that is only minimised should come back as it was, without being rebuilt. Also, the splash often appears blank, or only after the markers are built. It should be painted before the map build starts.

Today Map1Click shows the splash, calls repaint() on it, disables Map1, installs the close watcher and calls show() on the map. Data1Click calls show() and raise() on the ownership table. show() does nothing for a window that is already shown but minimised, so that window stays out of sight. Map1 is also disabled for as long as the map is not hidden, so a minimised map cannot be recalled at all. The splash problem has a different cause: a newly shown window is exposed a moment later, so repaint() can reach nothing.

I want one shared helper, bringIntoSight in app/window_sight.h, that the editor and the status table both use. It probably clears the minimised state, shows, raises and activates. In Map1Click I keep the map in a local. If the map is not hidden, it is only minimised: I bring it back and return, with no splash and no rebuild. Only a hidden map goes through the splash, the watcher and the build. For the splash I call showPainted(), which waits for a real paint while excluding user input, with a timeout.

The map and status windows must drive their own commands. On a state change while the window is not hidden, the command is enabled exactly when the window is minimised. When the map is hidden for any reason other than a spontaneous hide, "Map" is re-enabled. The old un-minimise-on-hide code can go, because the helper restores the window when a command brings it back. The runRead comment changes to match. A test should record the marker count at each splash paint. It should assert that the first paint sees zero markers on the first open and again after a close, that the splash ends hidden, and that all markers are built.